Creating a synth always loads the entire SoundFont through FluidSynth, even when a song plays only a few presets and zones. I want to be able to load just what the songs actually play, and it must sound exactly the same as loading the whole font.

Right now createSynth checks that the file exists, builds settings and a synth, and calls fluid_synth_sfload on the whole file. The result is stored in fontId. There is no alternative path: every render and every live synth takes FluidSynth's full directory of presets. I am adding a FontUse parameter that defaults to Whole, so existing callers keep the current behaviour. When the caller asks for AsPlayed and the synth was created, I read a FontIndex from the file and wrap it in a SubsetFont that attaches to the synth. If attach succeeds, I return early and fontId stays at -1. If the index can't be read, or attach fails, I drop the cut and fall through to the normal sfload. That way an odd file still gets FluidSynth's own verdict and the usual kErrSoundFontLoad.

SynthInstance needs to hold the cut, and RenderOptions needs a fontUse field. Other code that relies on fontId probably needs a look, because it can now be -1. The tests should render a tricky song both ways and require identical samples, covering missing banks, a GM reset, and drum channels. They should also check that the cut holds only the presets that are played and is replaced when that set grows.